The pipe client in the bridge runs its own retry loop for a busy pipe. An open that finds the free instance taken is waited out again at once, without using up an attempt, up to 1000 times. It also has to ask the client object whether the last open was busy. That retry belongs in the platform layer, which now reports open failures by cause and no longer exposes busy. The bridge's schedule should be simple: wait, pause after each failed wait, stop at the first successful wait, then open once. Its tests should say exactly that.

Today the bridge's schedule interleaves three things: waits, opens and pauses. A busy open sends it straight back to waiting without using up an attempt, up to 1000 times. After that, busy opens count as attempts again. A refused open ends the attempts, but one more open still follows the loop. That is why the refused cases expect two opens for one wait. All of this depends on the client's busy() query. The platform PipeClient is losing that query. Its wait, open, write and read return a status instead of a bool, and open names the cause of a failure: a refusal is reported as belonging to another user, and anything else as no endpoint. Retrying a taken instance becomes the platform's job, and its own tests cover it.

So I am reducing the bridge to the simplest loop that fits. It pauses only after a failed wait and leaves the loop on the first successful wait. Then it makes one open, whatever that open returns. I could keep a retry branch keyed on the open's failure cause, but the platform already absorbs the race, so a second layer would only double the retries. A refusal needs no special branch either: after a successful wait the loop is already over, and the single open reports the failure.

The test data follows from this. I am dropping the busy cases, because the scripted fake no longer has a busy outcome to report. "refused" becomes one wait and one open with no pause. I am adding "refused_after_pauses": three missing-pipe waits, then a refusal, giving four waits, three pauses and one open. This pins down that pauses come only after failed waits and that a refusal costs exactly one open. "never_a_pipe" stays at 25 waits, 25 pauses and one trailing open. "appears_after_24_pauses" and "opens_at_once" keep their counts. The header comment and the test's own comment need rewording to match the new schedule.